Two of our evaluation tools each carry a private copy of the same two helpers: one splits a comma-separated start-codon list such as "ATG,GTG", and one reads the CDS features of a GFF3 file grouped by seqid, stopping at a ##FASTA section. The copies are identical today but can drift apart, and a fix made in one tool would silently miss the other. Both tools should share a single implementation, living beside the existing GFF parsing and scoring code. Behaviour, including error messages, should stay the same.

This tool defines split_commas and read_gff_genes in an anonymous namespace. The start-model evaluator defines the same two functions word for word. split_commas cuts at every comma and keeps empty pieces, so "ATG,," gives three entries, two of them empty. read_gff_genes opens the file, throws Error built from "cannot open " and file_reason when the open fails, feeds each line through scoring::parse_gff_line, and stops at GffLine::FastaStart. It collects GffLine::Cds genes under the current seqid and calls check_read at the end. Nothing is wrong with either function; the problem is only that there are two copies.

The scoring header already holds parse_gff_line, GffLine and RecordGenes, which both helpers depend on, so that is where they belong. I make them inline there inside the scoring namespace and delete both local copies. The two call sites become scoring::split_commas and scoring::read_gff_genes. I move the bodies unchanged, so empty pieces and the error text behave exactly as they do now. read_gff_genes has to sit after the RecordGenes alias. The header also needs File, read_line, file_reason and Error in scope. That probably holds already, but I still need to confirm it, because an inline definition in a header otherwise breaks every file that includes it. read_z stays local, since only this tool uses it.

A test should pin down these cases:
- split_commas on "ATG,GTG", on a single token, and on inputs with empty pieces.
- read_gff_genes grouping CDS lines by seqid and ignoring everything after ##FASTA.
- the "cannot open" error for a missing file.